The face lookup is duplicated. This file's SampleCharset walks a family's TrueType styles to pick a charset. The sample run has its own copy of the same loop, which also grabs the matching style's flags. The two can drift apart. I want one shared lookup that gives charset and style flags together, and one charset classification rule both places use.

Today SampleCharset starts from kDefaultCharset and walks EnumerateFontStyles(family), skipping non-TrueType styles. Each style's code updates the charset: bit 1 means symbol, 0 means ANSI, and bit 7 means Shift-JIS. Any other code leaves the charset as it was. The walk stops at the style whose FullName matches. SampleRun::LookUpFace repeats that walk. It routes the code through a ClassifyCharset that sets both the charset and the sample class by reference, and it also records StyleFlags on the match. I will turn the loop here into one function that returns a small struct holding the charset and the style flags. I will split the classification into a pure ClassifyCharset(code, previous), so "keep the previous value" stays explicit.

The sample class becomes derived data, computed from the final charset by SampleClassOf in the other file. That should work. The default charset is neither ANSI nor Shift-JIS, so it maps to the symbol class. That matches the old starting sampleClass of kSymbolClass. SampleRun then drops LookUpFace and its header declaration. The existing tests should pin every code's charset and class through the new pair, including codes that keep the default.